The console tests that interrupt a run are unreliable. Ctrl-C is delivered by typing ^C at the pseudo-terminal, and now and then the interrupted run never ends, with wine hanging after the handler has finished, so the test suite stalls. The test for a killed run is also weaker than it looks: it can pass without the run ever being cut off half-way through writing the temporary file. I want Ctrl-C delivered in a way that always lets the run end. The interruption should really land mid-write, and Ctrl-C should be covered there as well as a kill.

Today `run_at_console` interrupts a run in one of two ways. If `console_action::signal` is 0, which is the default, it writes a ^C byte to the pseudo-terminal. Otherwise it calls `kill` on the child. Both paths are gated on `processing_seen`, so nothing is interrupted until "Processing" has appeared in the output. The `interrupt_when` predicate, which replaces the delay, is only consulted after that point too.

The hang comes from the ^C path. A ^C typed at the terminal makes the terminal signal its whole foreground process group, and wine's console host is in that group. Roughly one run in seventy then never finishes: wine is stuck in NtTerminateProcess after the console control handler has done its work. Sending SIGINT to the child process alone is what wine turns into the single CTRL_C_EVENT that Windows would deliver. So I'll stop writing to the terminal altogether and always call `kill(child, action.signal)`. `signal` will default to SIGINT, meaning Ctrl-C. The ctrl_c copy-in-place test, which passes 0 today, will pass SIGINT explicitly. The comment above the struct should say why the terminal route is gone, so nobody brings it back.

The second problem is the gating. "// Processing..." is printed once the pass is done, so a predicate like "the temporary file is more than half written" can only be checked after the file has already been written and renamed. The killed-run test therefore probably kills a run that has already finished its work, and `expect_whole` passes trivially. I'll make `interrupt_when` apply from the start, independent of `processing_seen`. The delay path stays anchored to `processing_seen`, so actions that use `interrupt_after_ms` behave as before. The copy-in-place test's predicate, `copy_in_place_has_begun`, will also be polled from the start now. That should be harmless, because it only turns true once that copy exists, but it still needs a quick check.

I'll rename the test to say what it now covers: an interrupted pass leaves the file whole and nothing behind. The handler removes the temporary file on Ctrl-C, and the mark the file was opened with removes it on a kill. The test will loop over SIGINT and SIGKILL crossed with in-place and not in-place. One edge case is in the predicate. The temporary file disappears once it is renamed, so a plain "is it large now" check could go false again. I'll latch the result in a `half_written` flag that stays true once seen, and I'll read that flag after the run as evidence that the interruption really fired mid-write.

The test should pin down four things. `half_written` must be true, as an ASSERT, so that a run that finishes before being interrupted is reported as such. `r.err` must be empty. "Processing" must not appear in `r.out`, which proves the pass did not complete. `expect_whole` must show the original codes untouched. Each message should carry the method name and `strsignal(signal)` so that a failure identifies its combination. The "Processing" assertion also guards against a regression to the old gating, where the predicate could not fire before the pass ended.

Changing the default of `signal` from 0 to SIGINT silently changes the meaning for any other `console_action` that relied on the old default. They now get a process signal rather than a terminal ^C. That is the intent, but I still need to check every construction of `console_action` for a literal 0 in the `signal` position, because `kill` with signal 0 would only probe the process and never interrupt it.